Windows that show a voice parameter need its current value from the loaded voice, but the voice data can only be written by parameter change address, not read that way. Each window has to find the byte itself, which can drift from where a change actually writes, especially for two-byte values and for SY99 drum keys and element waves, whose bytes are kept in two buffers. I want one way to read a parameter's current value by the same group, address and parameter as a change, with no value where such a change would write nothing. Writing back the value read should change nothing.

Today ApplyParamChange takes a change (g, a, b, p, h, v) and works out by group which blocks of the loaded voice it touches. It then calls Set_Text_Chars with either the direct rule or a position table. For group 4 it writes the key's DrumKeyData in CurDrumVoice and, for an SY99 set, the key's slot in the drum extension too. Group 7 goes to the AwmEditBuffer and, on the SY99, to an SY99ElementWave as well. The two SY99 tables, SY99DrumKeySlotPositions and SY99ElementWavePositions, sit private in the source file's anonymous namespace. Nothing reads in the other direction.

The obvious approach is a reader with its own switch over groups that mirrors ApplyParamChange. I don't want two dispatches that must agree by hand. Instead, I'll split the "which blocks" step out. Each group fills a small ParamBlocks holding up to two ParamBlock entries, each with a buffer span cut to the block's end, an offset, a rule and a table. The write path then writes every block. The read path uses only the first, which means the AwmEditBuffer for group 7 and DrumKeyData for group 4. A PositionByRule helper resolves p the same way Set_Text_Chars does, either from the table or as one byte p under the direct rule. Inside takes a const span so the reader can use it. The SY99 tables move into the header beside the others, so all position tables live in one place.

The value format needs care. A one-byte parameter gives its byte. A two-byte parameter gives high × 128 + low 7 bits, whether the writing change split the value into h and v or gave it whole in v. That is the raw number before any sign or offset a window applies, and writing it back must change no byte. I'll leave bytes above 127 from a damaged file as they are rather than masking them, so reading stays faithful. The reader returns std::nullopt exactly where a change of that address writes no byte, whatever its value. That covers a group the dispatcher doesn't handle, filter kind 6 or 7, an element slot outside 1 to 4, a drum key with no block in the set's model, a negative p, a p beyond or not listed in its table, and a position outside the buffer. As with the write path, b is ignored.

The header comment changes to describe both directions, and it needs <optional>. The existing test builds a name-to-span map of every loaded-voice buffer. A read test needs the same map, so that helper moves into a shared test header as test::LoadedVoiceBuffers.

Tests should pin down three things. After a change is applied, reading the same address gives the written value, for one-byte and two-byte parameters and for both the split and the whole form. Feeding the read value back in as a change, split as h = value >> 7 and v = value & 127, leaves every buffer byte unchanged. The reader returns no value at exactly the addresses where ApplyParamChange writes nothing. The existing byte-exact write test must also still pass after the dispatch is restructured.